Many test files each define their own private copy of the same small filesystem helpers: a symlink-making assertion and an lstat-based existence check. The copies have drifted a little, since some print the link path on failure and others don't. One shared definition is wanted, so every test behaves the same and fixes land in one place.

This TrashService test file defines its own makeLink in its anonymous namespace. It calls ::symlink on the encoded target and link names and asserts with ASSERT_EQ that the result is zero. Several other test files carry the same function, and some add the link path to the failure message. Many also repeat an exists helper built on lstat, so a dangling symlink still counts as present. One UI test instead uses QFileInfo::exists, which follows the link. These differences are accidental. I am moving both helpers into a shared testkit header in the test namespace and pulling them in with using-declarations. That keeps call sites unchanged, where switching every caller to qualified names would touch much more code. The UI file that used QFileInfo would now follow the lstat behaviour, so I need to check that none of its checks depended on links being followed.

In this file I only drop the local makeLink and add the include and a using test::makeLink. Because makeLink uses ASSERT_EQ, it still has to return void. The shared version should keep the link path in its failure message. The other files need matching edits, and some of their includes move to a standins subfolder. It is also worth checking whether leftover sys/stat includes become unused. The existing symlink tests here act as the test, since they must still pass against the shared helper.